Nothing checks how the GIF writer handles an interlaced image descriptor. When a caller asks for interlacing, the writer should record that choice and set the interlace bit in the descriptor's packed byte alongside the local-table and size bits. It should also leave the pixel data in the order the caller supplied it. That behaviour needs to be covered so it cannot silently regress.

LocalTableSetsTheCodeSize calls GifPutImageDesc with interlace set to false. It expects a packed byte of 0x87 (local table, 8 bits) and checks the pixels through ExpectDecodesTo. The interlace argument is never exercised with true anywhere I know of, so a writer that dropped the flag or left bit 0x40 clear would pass. Rather than add a near-duplicate test, I can flip this one to interlaced, since it already builds a local 256-colour table. I'll assert that the writer stores interlace as 1 and that the packed byte is 0x80 | 0x40 | 0x07, written out with a comment so each bit is readable.

The harder part is the pixel check. An interlaced GIF stores rows in pass order. A full decoder probably de-interlaces them, so ExpectDecodesTo would likely compare rows in the wrong order. As I understand it, the writer does not reorder rows and simply encodes what it is fed. I'd still confirm that in the writer. The honest check is therefore the raw LZW indices: parsed.indices should equal the input exactly. With 30 rows, which is not a multiple of 8, any hidden reordering would show up as a mismatch.